When a run fails or is cancelled, the program's exit status still reports only the count of results. A script calling it cannot tell that the run did not finish its work. The same goes for a copy or delete failure the user chose to ignore. A failed or cancelled run should give a distinct exit status.

Today the session's ResultExitCode takes the result sum from the run totals and caps it at 255. Nothing about the outcome goes into the exit code. The controller has Succeeded, set in Finish from the success flag, but that is not wired into the exit code. Because a failed run can have counted things, its status looks the same as a partial success. I want the controller to answer "did the last run that ended fail or get cancelled", starting false before any run. Finish sets it as the negation of success. The session then maps a failed run to a dedicated failed status and otherwise keeps the capped count.

A failure box answered with Ignore also has to count. In RunStep, a result carrying kCopyFailed or kDeleteFailed should mark messageReported_, so the run ends failed. The box already told the user, so nothing new is queued. Tests should pin down several things. Each ignored-failure case, and both together, ends failed with the copies still counted and nothing pending. Unrelated result bits still succeed. The flag is false before any run, true after a refused run, and cleared by a later successful one.